Handing files to the running Lumora is unreliable. A second start that passes a path can be lost or misdirected. This happens when several starts come at once, when the instance is still starting up or already ending, or when a message box or dialog is open. In that last case the open acts on the document the box is about. The recent-file list and settings are also lost when the desktop session ends instead of the window being closed. Paths that are not valid UTF-8 are converted inconsistently. Every handed-over file should open exactly once, in order, and at a safe moment.

Today `InstanceMessage` is tied to the listener's `Wakeup` signal. It reads the path out of the shared `exec_` block with `ReadText` and writes `OwnInstanceNumber()` back at once. If the text contains a '/', it calls `OpenFile`; otherwise it calls `RestoreAndRaise`. The path travels through one fixed-size block, and the socket only wakes the window. Two starts that arrive close together can therefore overwrite each other's text before the window reads it. The slot also runs whenever the socket fires, even while a `QMessageBox` or dialog runs its own loop. So a file could open underneath an "error opening file" or "save changes?" box, and that box would then act on the wrong document.

The fix is to let the path arrive with the signal itself. The listener gets a `HandOver(const QByteArray&)` signal, and the start side waits for an accepted, no-answer or no-instance result instead of fire-and-forget. In the window I want to keep the slot trivial: it appends the path to a `handOvers_` queue and schedules `TakeHandOvers` with a zero timer. I prefer this to opening directly in the slot, because the slot may itself run inside a nested loop. `TakeHandOvers` checks `QThread::currentThread()->loopLevel()`. Above 1 means some modal loop is active, so it reschedules itself after 50 ms. Otherwise it takes one path, opens it or raises the window, and returns to the event loop before taking the next. That way later starts still get answered while earlier files load.

`OpenFile` can itself show a message box, and that box's loop can fire timers that call back into `TakeHandOvers`. The loopLevel check should catch that case, but I also add a `takingHandOvers_` flag so the function never re-enters while it is opening. The '/' test stays the same: an empty path from a start without arguments still means "bring the window forward". On the start side, paths longer than `kMaxPath` are cleared for the same reason. `PublishInstance` writes our number and starts listening if we own, or can take, the lock. If listening fails it closes `exec_` again, so a deaf instance does not keep the lock. Where this gets called still needs a look, probably wherever the lock must be taken or published after startup.

Session end is the second gap. Settings and recent files are only written in `FormClose`, and a logout may never reach it. I move the recent-file bookkeeping and `WriteSettingsFile` into `StoreSettings`. `FormClose` calls it, and so does a handler on `QGuiApplication::commitDataRequest`. `EndSession` runs `ExitCommand` and then `QCoreApplication::exit(0)`, because an open dialog's loop would otherwise keep the process alive.

Every `QFile::decodeName(QByteArray::fromStdString(...))` here becomes `PathToQString`, and the byte direction becomes `QStringToPath`. That gives one round-trip rule for file names that are not valid in the locale encoding, so that a handed-over path compares equal to one already in the recent list. Other places change alongside this. Display strings go through `PathForDisplay`. The failed-open path in `OpenDocument` must find its own view before `CloseDocument`, since a hand-over may have switched tabs while the error box was up.

Tests should cover several things. Two starts in quick succession must both open their files, in order. A start made while a message box is open must open only after the box closes. A hand-over whose file fails to load must close that file's tab, not whichever tab is current. A commit-data request must write the settings file. A path with non-UTF-8 bytes must survive the trip from command line to window intact.